A double-buffered control that is much larger than its form costs far too much memory to paint. Suppose a panel is sized to tens of thousands of pixels on each side and placed partly off-screen. Each paint builds a memory buffer the size of the whole control, although only a small part of it is ever visible. The result is huge allocations and slow paints. Painting should buffer only what actually shows, and memory use should stay small. Pixels must still land in the right places, including when only a small invalidated part is repainted later.

In TWinControl::WMPaint, the double-buffered branch calls BeginPaint and then asks win::GetClientRect for the control's full client size. It creates a compatible bitmap of that width and height, erases and paints into it, and copies the whole thing back at 0,0. For an ordinary control this is fine. For a panel set to 32767 by 32767, the buffer alone runs to gigabytes, even though the form clips the control down to a screenful. The client rectangle is the wrong measure. What matters is the region this paint will actually update, and ps.rcPaint already gives that.

My plan is to size the bitmap to ps.rcPaint and then call SetWindowOrgEx on the memory DC with the area's left and top. That way, the erase and paint handlers keep drawing in the control's own coordinates and land in the right spot in the smaller buffer. The BitBlt then copies area-sized pixels from area.Left, area.Top in both source and destination. I could instead offset every drawing call, or clip by intersecting with the parent's bounds myself. But that would mean touching every painter or duplicating clip logic that BeginPaint already did. Shifting the window origin keeps WM_ERASEBKGND and WM_PAINT unaware that the buffer is small. It still needs a look whether anything in the paint path resets the window origin or relies on the DC's origin being 0,0.

Edge cases: an invalidation of a small rectangle must repaint only that part and leave the rest of the screen alone, since the buffer is now just that rectangle. A control at a negative offset, such as -100,-50, means the visible part starts well inside the control. Child graphic controls drawn by the parent need their positions preserved through the origin shift.

The test should give the panel those bounds with a red shape at 120,60, turn on double buffering, and show the form. It should check white background at 110,55 and red at 130,70. Then it should set the fill to blue, invalidate 130,70 to 140,80, and check blue inside that rectangle and red just outside it at 145,85 and 125,75. Peak resident memory, read through getrusage, should rise by less than 200 megabytes. The test also needs the Paint header and sys/resource.h.